Two HTTP test fixtures, the loopback fixture for HTTP pages and the plain HTTP loopback fixture, each carry their own copy of the same network environment setup and teardown. Each one picks a free port offset, resets the platform and storage layers, inserts a medium, builds a 64-packet pool and names an interface "eth0". Teardown mirrors this in both places. The copies can drift apart, and any new HTTP test would have to copy it again. I want one shared environment that both fixtures use, with the same behaviour as today.

Right now each fixture's SetUp sets PLC_PORT_OFFSET from NetFreePortOffset(kHttpPort). It then calls Root_Init, Nx_Reset, SysCmd_Reset, Fx_Reset and CF_Reset, and asserts Fx_InsertMedium(0). It sizes a byte area for 64 packets of 1520 plus kNxPacketHeaderBytes and creates the pool with _nx_packet_pool_create. Last, it sets the ip name and pool. TearDown resets the same subsystems, unsets the variable and calls Root_Init again. Both fixtures run this sequence line for line, and only the work around it differs: Http_Init in one, server create and delete in the other.

I'll move this into an HttpNetEnv in a shared test header, tests/net/http_fixture.h, with Start and Stop plus public pool and ip members. The fixtures will keep pool_ and ip_ as references bound to env_.pool and env_.ip. That way Http_Init, the server create, and Nx_PoolFree(&pool_) against pool_.count all stay as they are. A base fixture class was the other option, but HttpPagesLoopback already derives from HttpPages. A member object fits both fixtures without changing their inheritance.

There are three edge cases. First, the references must be declared after env_ so they bind to a live object. Second, Fx_InsertMedium was an ASSERT_TRUE inside SetUp. Inside Start, a fatal assertion only returns from Start, so SetUp goes on. I should check for HasFatalFailure, or make Start report failure. Third, the order in TearDown matters. Server delete and the pool-free check must still run before env_.Stop resets everything, and Stop comes after HttpPages::TearDown. The existing loopback tests are the check: they should pass unchanged, including the check that every packet is given back.